Practice questions drawn for a section do not always fit what that section teaches. A "小数加法" section gets subtraction items about half the time, and a "小数减法" section can get addition items, such as the notebook-and-pen price total. A section on changing fractions into decimals (分数和小数的互化) gets general fraction-meaning questions instead of conversions. Each section should ask about its own idea: addition sections add, subtraction sections take away, and conversion sections ask for a fraction written as a decimal, or compare the two. Otherwise learners practise things the section has not taught yet.

In `decimalAddSub` the direction is chosen as `r.below(2) || av < b`, so it is a coin flip unless subtraction would go negative. The `TopicContext` is never consulted. One draw in six also becomes the notebook-plus-pen price total, which is always addition. I want the section to decide first. "Adding" means the section is about 小数加法 and does not mention 减. "Subtracting" is the mirror case. A combined 加减 section keeps today's random mix, which is right for it. Forcing `plus` false in a subtraction section drops the old `av < b` protection, so I still need to look at the rest of the function and make sure a negative result cannot come out in that case.

Those sections also deserve a word problem in their own operation. For about a third of draws I'll give a rope question. It has a total of 3.00 to 20.00 metres and a used part of 0.50 to 2.90 metres, both with two decimals, so the remainder is always positive. Addition sections get "两次一共用去", subtraction sections get "还剩", and the wrong choices come from `decWrongs`. The price-total question must be kept out of subtraction sections.

In `fractionMeaning`, the 分数单位 section already narrows the question kinds. I'll do the same for sections about 小数的互化, 分数和小数 or 分数与小数, picking between kind 2 and a new fraction-to-decimal kind. I'm relying on kind 2 probably being the decimal-to-fraction direction. The test regex will confirm that.

For the new kind, I restrict denominators to 2, 4, 5, 8, 10, 20 and 25. Each divides 1000, so every value is exact in thousandths and formats with three decimals. The numerator is drawn from 1 to d and stepped down until it is coprime with d. It cannot drop below 1, because gcd(1, d) is 1. The wrong choices cover three slips: the value read as hundredths, a ten-times shift; numerator-dot-denominator, the classic misreading; and a value 0.01 off. I'll deduplicate them and remove any that equals the answer. A third of the time the item becomes a comparison through `relationFact`. The decimal is nudged by up to three hundredths either way, and it is clamped at 0.001 so it never reaches zero or below.

Elsewhere, `moreFractionMeaning` must return an empty fact for the same conversion sections, so it doesn't slip unit-"1" or cake items into them. The bank's `ideaFaults` check should flag an addition section whose text has a "－" but no "＋". While I'm there, it should also flag 亿 in a 万级 section that does not mention 亿. The tests should show that "9.7－4.96" is caught in 小数加法 and that 1亿 is caught in 认识含有万级和个级的数. A generator test for fracmeaning should check that a 分数和小数的互化 section produces "化成分数/小数" stems or decimal-versus-fraction comparisons, and never 最简, 分数单位, 通分 or 饼.